The rules that decide an encode job's part names are hard to test today. Automatic names should come from one run of numbers reserved per job, so that a second job naming its parts meanwhile starts after that run. A name the user picks should stay claimed until its part is open. The user's own input must be refused with a message and the name dialog shown again. The only way to exercise any of this is a whole encode job, which starts its worker thread as soon as it is built. These rules should be checked directly, one name at a time, without starting a job.

Right now the naming lives on UUEncode itself. NextOutputFileName and AskOverwrite are UUEncode members kept in naming.cpp. The dialog is a lambda inside NextOutputFileName that calls owner->AskOutputFileName and sets autoNumbering. The claim on a chosen name is a claimedName member, which OpenPartFile releases. Errors go through ShowError, which builds a message box owned by the progress row. The constructor creates the row and starts the thread on Run straight away. So the only way to ask for a second or third name is to run a real encode and watch what it writes. That cannot show the order of claims between two jobs.

I want the naming state and its rules in a class of its own, PartNames. It gets the host, the input path, the output directory and the job's shared JobFiles. Boxes go through an injected ShowBox callback instead of a row. UUEncode keeps one as `names`, and its `showBox` callback reaches the worker's box. The input descriptor goes in through setInput and stays the caller's, because the length of the automatic run depends on the input's current size. releaseClaim replaces the direct claimedName.Release() in OpenPartFile. I also expose ExpectedParts as a static, so a test can check the part count it relies on instead of assuming it. I could have kept everything on UUEncode and faked the host, but the worker starts in the constructor and the boxes need a row. A small object built on the test's thread is much easier to drive one call at a time.

Some things the UUEncode side has to keep doing. The output directory must still end in a separator, or automatic names land beside it rather than inside it. That moves into a helper used in the initializer list. A job built without a JobFiles still needs a batch of its own, containing its input. The claim must be released on every path out of OpenPartFile, including ownFile and othersFile, or the name stays blocked for other jobs.

The first test uses two namers in one harness, with multi-part output on and a max part size of 1. r.txt is 45 × 40 bytes of text, and I assert that ExpectedParts gives 3 for it using PartEncoder::BeginLine's length. Its first name must reserve r.000 to r.002. Then r.dat, named in between, must get r.003. r.txt's next two names come from its reserved run. A fourth name, as for an input that grew, comes after every reserved run, so r.004. partCount should be 4, and no box or overwrite question should appear. Each Next releases the claim, as opening the part would. It returns "(stop)" when NextOutputFileName returns nonzero, so a stop fails the equality checks readably.

The second test uses a chosen name. The host's queued answer gives a.uue. While that name is claimed, a separate JobFiles must fail to claim it. After releaseClaim, it must succeed. Then I queue two answers: one naming the job's own input, which must give one box and bring the dialog back, and then Cancel. NextOutputFileName must return 1 and leave `name` as a.uue. The host should have seen three name questions in all, and partCount should be 2.

The harness probably gives an output directory with its separator already on, but I should check that before relying on h.Out matching exactly. I also need to check that the harness's Input rewrites the same file when a.txt is given again, rather than failing.